The USB SPI cards' vendor and product ids are fixed in the program, so it cannot find cards that report other ids. A user needs to be able to set the vendor id and the Pellow and Quarn product ids when starting it, with `--usb-ids VVVV:PPPP,QQQQ` (hexadecimal) taking precedence over TALVIX_USB_IDS and usb-cards.conf. Emulator-backed tests and tools have to keep working without any of that set.

This emulated-card session helper plugs in an EmulatedDevice whose product id is platform::kPellowProductId. It builds platform::LibUsbDriver with no arguments and gives Session a positional Platform. Those fixed ids from platform/usb_ids.h are what make the cards unconfigurable. Now that the ids can be configured, LibUsbDriver needs a vendor id and Platform needs the card-id setting. The emulator and its tests need fixed ids that are theirs alone, and those belong in the sim layer rather than in platform. So I move them into sim/placeholder_usb_ids.h and pass sim::kPlaceholderVendorId together with sim::PlaceholderUsbCardIdsSetting().

I switch the Platform construction to designated initializers. With the new usb_card_ids member added, a positional list with a nullptr in the middle is easy to get wrong. The backend tests and SimUsbCardSetup defaults change the same way. The emulator child-process test removes TALVIX_USB_IDS from the environment, so a value set on the developer's machine cannot leak in. A test should check that a card plugged with the placeholder Pellow id is found through a driver and session built with the placeholder setting.